The main window keeps the program, settings and open folders, the machine name, the sprite-set list and the Edit.ini configuration in its own fields and start-up code. It also writes the settings itself. This bloats the window and ties folder and settings logic to it. Move that state behind one settings owner, so other code and tests can reach folders and configuration in a single place.

Today MainWindow works out its folders in chooseFolders. It keeps them in a private Folders struct that holds program, settings, open, computerName and spriteSets, and it holds a separate Configuration config_. Callers reach these through accessors such as configuration(), programDir(), settingsDir() and configFilePath(). In this file, openLevelmap sets folders_.open when a history entry is opened. loadImageLibrary seeds the dialog with config_.gameDir. switchMode builds the Edit.bdi path from folders_.program. I am moving all of this into an EditorSettings member built from options_.programDir, options_.userConfigDir and options_.programDirWritable. Each of these sites then goes through settings_: setOpenFolder, config().gameDir and programDir().

I am not adding another layer of wrapper accessors on MainWindow. The window only exposes settings(), so tests call w->settings().config() and w->settings().settingsDir(). settings_ has to be declared before anything that reads it in the initializer list. Writing Edit.ini also leaves the window. The trailing slash that withSlash used to add must still hold in programDir(), because paths are built by simple concatenation. Tests should check that gameDir comes from the temporary folder. They should also check that a read-only program folder sends Edit.ini to the user directory, and that the file exists after close.